The JPEG decoder keeps its whole working context, meaning the tables in their decoding form and the component state, on the stack for every call. That is around 60 KB, which overflows the small stacks some host threads run with and crashes the embedding application. Decoding should work from any thread, whatever its stack size. Results and error messages should stay exactly as they are now.

At present decode_stream declares a jpg_decoder on the stack and memsets it to zero. It passes its address to parse_headers and then to decode_scan, and on success it copies the width and height out. The file header says the context is about 45 KB, but with the tables held in their decoding form it is now about 60 KB. That is too much for the stack of a worker thread that was created with a small limit. I'll allocate the context per call with mem_calloc instead. Zeroing still matters because each call has to start with no tables, no frame and no restart interval, and calloc gives that. I'm not making the context static or thread-local, because that would break reentrancy and keep the memory alive between calls. If the allocation fails, the call returns E_OOM. The context then has to be freed on every exit path, so I'll rewrite the early error return as a single exit: set the outputs only on success, free, and return err.

The context is now the first allocation in a decode, so anything that counts allocations shifts by one. PixelLimit relies on the output buffer failing, so it has to inject the failure at the second allocation instead of the first. It would also be good to have a test that fails the first allocation and checks that the result is the out-of-memory message. The header comment needs updating to give the new size and say where the context lives.